Text that a server or the disk chooses can carry a bidirectional control such as U+202E. Examples are a release asset's name, a redirect's Location, an archive entry's name and the folder OBS sits in. The current rules escape C0 and C1 controls, DEL and the line separators, but a bidirectional control still reaches replies, events and the exported diagnostics as it is. There it can turn a name around, so "x‮txt.exe" reads as "xexe.txt". Every reply, event and export should stay one line of valid UTF-8 that a strict JSON reader accepts, and nothing shown from it should hold such a character.

Today these remote-text tests have their own local check for a plain line. It decodes UTF-8 and rejects C0 controls, DEL through U+009F, and U+2028/U+2029. That list matches the current text::must_escape, which escape_controls uses. Neither one knows about the bidirectional controls, so a name containing U+202E passes both. The session test also pins the exact escaped form inside the JSON rejection string, for example "\\u001b[31m\\r\\n", and expects the parsed string to end with the raw body.

The cause is that must_escape stops short. I am widening it to cover U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. With that, escape_controls writes those characters as \xHH like any other control. JSON output is a separate path, because the serializer leaves non-ASCII characters as they are. So json gains a controls_escaped pass that turns each must_escape character into a \u escape and each non-UTF-8 byte into the text \xHH. That reads back to the same value and always yields valid UTF-8, which the export needs. I am not copying the list into the tests again. They should call text::must_escape directly, so that the rule and the check cannot drift apart.

The tests need more reach. I am adding a helper that checks every string inside a parsed JSON value. I am also adding a strict reader for the lines velkin-invoke prints. It skips log records that start with "[", strips the "error: " prefix, and requires both valid UTF-8 and Value::accept. The session rejection now carries the escaped text rather than the raw body, so its expectation changes to end with `shown`. The asset-name case gains U+202E in the chosen name and also asks get_github_release_info. The selectedAsset name it returns must equal the escaped form, and the event "Selected asset: …" must appear as JSON writes it.

There are two new scenarios. In the first, a redirect's Location is hostile. I take four cases: raw C1 bytes that are not UTF-8, a bare RLO, a mix of ESC, C1, line separator and DEL, and a relative path with a stray 0xE9. Each case must be refused with "Network error: invalid redirect location: " and the escaped text, in both the reply and an error-stage event. The fake downloader must see exactly one request line, so the Location is never followed byte by byte. In the second, OBS sits in a folder whose name holds RLO, NEL and LS. The archive has an entry name that is not UTF-8, and that install fails with the name escaped. The next run serves a UTF-8 name full of controls. That install succeeds and export_logs writes those characters as lowercase \u escapes (\u202e, \u0085, …). The exported record keeps the real installLocation prefix and file name, because only the written form changes and the value does not.

The package is swapped between runs while the loopback server keeps serving, so I guard it with a mutex. The lists of overrides and the release helper are shared between the two new tests. I build them with github_overrides so that downloads can point at a separate fake.

Edge cases that matter: escaping must be idempotent, and the text-rule tests assert that. The neighbours of the bidirectional controls have to stay, namely ZWJ, U+202F, U+2065, U+2070 and Arabic letters. The old "kept" case used U+202A, so it moves to U+202F. A byte that is not UTF-8 inside JSON becomes \\x text, which keeps the export parseable.